The benchmarks that set our date arithmetic beside the standard library's calendar conversions do not compare like with like. Our functions start from plain year, month and day fields, but the standard library versions start from dates that were already converted into its own type before timing began, so that step is never timed. I want both sides to start from the same fields. I also want the run to report how each of our functions compares with its standard library counterpart and to fail when one falls behind. An unchecked conversion should still appear, but only for reference.

Right now the file builds two inputs. `Fields()` holds a `DateFields` for every day of the supported span, and `ChronoDates()` converts each of those once, up front, into a `chr::year_month_day` held in a static vector. `Encode` and the other functions of ours read the fields inside the timed loop. `ChronoEncode`, `ChronoEncodeChecked` and `ChronoJulianDayNumber` instead loop over the ready-made `year_month_day` values. So building a year, month and day object from raw numbers, which is part of the real cost of the standard library path, happens outside the timing. Any ratio between the two sides is skewed in the standard library's favour, or at least is not what it claims to measure.

The fix is to give the standard library side the same input. I'll drop the cached vector and replace it with a small `ChronoDate(const DateFields&)` helper that builds the `year_month_day` from the fields. Each chrono benchmark then iterates `Fields()` and builds the date inside the loop. I considered keeping the cache and also caching a matching pre-built form for our side, but our functions take fields by design. Callers hold fields, not library date objects, so timing construction on the chrono side is the honest comparison. For `ChronoEncodeChecked` I construct `d` once per field and then call `ok()` and convert, so the check covers exactly what the conversion uses. `SetItemsProcessed` switches to `fields.size()`. There was one converted date per field, so the item counts stay the same and the throughput figures stay comparable.

Every field in `Fields()` names a real date in the supported span. `d.ok()` should therefore never fail, and `SkipWithError` stays a guard rather than a live path. The casts into `chr::year`, `chr::month` and `chr::day` are the same ones the old cache used, so the values fed to the library are unchanged.

The second need is a verdict, not just numbers. I'll give the file its own `main` that calls `bench_report::RunAndCompare` from `ratio_report.h`, which another benchmark also begins using. It takes pairs of benchmark names with a ratio. `Encode` is held to `ChronoEncodeChecked` at 1.0, because our encoder rejects fields that name no date and the fair opponent does the same check. `Decode`/`ChronoDecode` and `JulianDayNumber`/`ChronoJulianDayNumber` are also held at 1.0. `Encode` against the unchecked `ChronoEncode` gets 0, which I intend as "report beside it" without a limit; I still need to confirm that `RunAndCompare` treats a zero ratio that way. A comment above `main` says why the checked variant is the one that counts.

Other pieces need attention. Once the file defines `main`, its build target must stop linking the benchmark library's own main and must link whatever provides `bench_report`; that still needs a look. The names in the pairs must match the registered benchmarks exactly, including `Decode` and `ChronoDecode`, which sit elsewhere in this file and which I'm not touching here. The 1.0 bound on `JulianDayNumber` is probably only reachable with the new fast path in `ChronologicalJulianDayNumber`. That path handles years 1..9999 and months 1..12 with unsigned arithmetic and adds the day as given, so it and this file should land together.

As for verification, the fast path already has a test comparing it with the floating point steps over many years, months and out-of-range days, including negative days and days past a month's end. On the benchmark side, I'll run it and check three things: every pair is found and reported, the unchecked pair produces no failure, and the exit status reflects whether the 1.0 bounds hold.